The table dialogs describe their columns and tables with loose integer constants pulled in from a shared globals header, such as kClassDecimal and kTableContinuousBeam. This makes it easy to pass the wrong kind of value and hides what each number means. The dialogs, and the continuous beam dialog in particular, should identify tables and cell classes in a type-checked way and no longer depend on that shared globals header.

The continuous beam dialog builds its column list out of the integer constants kClassAny and kClassDecimal. It opens its grid by passing kTableContinuousBeam to showTable. All of these come from tables/table_globals.h. Since they are plain ints, nothing stops a table id from being handed where a cell class is expected. The grid test even uses a bare 0 for a column class. The editor interface is moving to scoped enums, CellClass and TableKind, which the table editor header probably exposes. So this dialog switches to CellClass::Any and CellClass::Decimal, calls showTable with TableKind::ContinuousBeam, and drops the globals include. I still need to check that nothing else here uses that header.

The same conversion is needed in the frame generator, cross sections and elements dialogs, and in the grid tests. The frame generator currently passes kTableElements, which looks wrong, so it should get its own kind, Storeys. The elements dialog also stops posting a global message and emits a signal instead, and the tests replace the global tableChanged flag with a spy on the changed signal. For this dialog, behaviour should stay the same. The span texts should still fill column kSpanColumn from row 1 onward, and the table should still have kSpanTableRows + 1 rows. A test should check that the dialog opens with the right table kind and that its column classes still filter input.